While a JPEG is being compressed without waiting for the work, the altered pane keeps the previous picture's full pixels in memory until the new one arrives, only so it can keep showing them. Those pixels should be freed at once while the pane still looks the same wherever it can be seen. A second problem: a progressive-decoding pass that holds only the top rows gets stretched over the whole pane. It should take just its share of the finished picture's height, with white below.

Today the image control can show an interim bitmap in place of its picture, and PaintBitmap always fills the whole control with it. A snapshot of a picture still decoding holds only the rows decoded so far, so those rows get stretched to the full height. I'll give ShowInterim an optional fullHeight. When fullHeight exceeds the bitmap's height, the rows take height()*rows/fullHeight of the control when stretched, or their own row count when not, and the rest is filled white. The scaled-copy path then works on that reduced area, not on rect(). The caller passes the larger of the snapshot's height and the report's SnapshotHeight.

For the held picture, I could keep the old TBitmap alive, but that keeps exactly the memory we want back. Instead GrabShown renders only the visible bounding rect into a QImage through the control's normal painting, so zoom and the scaled copy look identical. I restore FPaintCount afterwards, because this paint isn't a real showing. GrabShown refuses when there is an interim or a hold already, or when there is no graphic or no ready bitmap. A control that isn't visible yields a null image but still returns true, and Hold then paints it all white.

Hold draws FHeld at FHeldAt over white and has to be dropped on any picture change or any new interim, so OnChange and ShowInterim both call ReleaseHeld. Tests should cover GrabShown failing with no pixels, the held colours surviving SetGraphic(nullptr) with PaintCount staying 0, a new graphic replacing the hold, and the partial-height interim in both stretch modes.